The file prompts start in the program's install folder the first time they open. That is the wrong place to look for a user's own keyword files. They should start in the user's documents folder, or in the home folder when there is no documents folder.

Importing also fails silently today. A missing file, a folder, a file too large to load, and a file with only delimiters all end with no message. The import should show a message that names the file and gives the reason.

A huge file should be refused up front rather than exhausting the machine's memory partway through the read.

PromptForFileName builds its fallback starting path from GetProgramFolder() plus "*." and the extension, and uses it until a choice has been remembered in the profile. An installed program's folder is rarely where keyword lists live. I'll add GetDefaultPromptFolder(). It takes QStandardPaths' writable documents location when that location is non-empty and is a directory, and falls back to QDir::homePath() otherwise. It converts to native separators and ensures a trailing separator so the "*.ext" suffix attaches cleanly. The existing test that expects GetProgramFolder() must switch to the new function. A new test should set HOME to a temporary directory and check both cases: without a Documents directory the result is home, and once Documents is created the first prompt's initialName is the Documents folder plus "*.txt".

PromptAndReadTextFile only returns a length and an optional failure string, so OnImport can't tell cancel apart from a file without text, and it can't name the file in a message. I'll add an optional chosenPath out-parameter that is cleared up front and set once a path is picked. An empty path then means cancel. Before reading, I'll check the file size with std::filesystem::file_size against CMemoryBudget::ForThisProcess(). The budget uses four times the size, computed with SaturatingMul so enormous sizes don't wrap. The four covers the bytes, the text at up to two bytes per byte, and the entries built from it. If the size lookup itself errors, I'll skip this check and let ReadTextFileChecked report the real reason, such as a missing file or a folder.

OnImport then returns quietly on an empty path. On a non-empty failure it warns "The keywords could not be read from" with the path and reason. For text containing only delimiters it gives an informational "There are no keywords in" message. Tests should cover each of these cases. For the size case, I can use a sparse 4 TB file, expecting the "too large" text with the formatted size. The list must stay unchanged, and cancel must stay silent.